Maps can show thousands of opaque plus and cross landmarks, and each one's halo is drawn as nine offset copies of every arm, so painting is slow. I want the halo drawn faster while the result stays exactly the same as now: the same pixels, the canvas brush left as it was, and the same current pen position afterwards. Pens for which overlapping strokes do not give the same result, such as inverting or dotted ones, must keep today's output. This matters because the landmark layer is redrawn on every paint.

Today DrawLandMarkSymbolOnCanvas draws the background halo of an opaque lmPlus as a three-by-three loop of offset copies of both arms. That is eighteen Line calls before the two foreground arms. lmCross does the same with its two diagonals. The result is right, but the loop runs once per landmark on every paint, and with thousands of crosses it dominates the cost.

For the plus, the union of those offsets is simple. Each vertical copy at column x+i covers rows y+j-S through y+j+S, because the end point is exclusive. Over j from -1 to 1 that becomes rows y-S-1 through y+S+1, and over i it is columns x-1 through x+1. The horizontal arm gives the same bar transposed. With a solid pmCopy pen, painting a pixel twice is the same as painting it once, so two filled rectangles in the bg colour give exactly the same pixels. I plan a small predicate that checks for a solid copying pen, S >= 0, and coordinates that still fit in 32 bits with a few pixels of margin. FillRect takes int32 and the bar reaches one pixel past the arm plus the exclusive edge. A helper fills inclusive l..r × t..b. For the cross, the nine diagonals also form a band that can probably be filled as short runs per row. I will derive it the same way and let the test confirm it.

I deliberately do not use a single fast path for every pen. With pmNot, a pixel covered by two of the nine lines is inverted twice, so the union of the lines is not what the loop paints. A dotted pen's pattern depends on where each line starts. In those cases the nine-line loop has to stay exactly as it is. Coordinates near the 32-bit limits also fall back to the loop, since Line works in 64-bit.

FillRect uses the brush, not the pen, so I have to set the brush to bsSolid in bg and then restore the caller's whole brush. Callers may have bsClear or another colour, and they should see no change. The pen position matters too. FillRect probably does not move it, and the foreground arms are drawn after the halo anyway, so PenPos should end where those last lines leave it. That still needs checking against the canvas.

The test should compare the new path with a reference built from the very same eighteen MoveTo/LineTo pairs plus the foreground lines, on two identically prepared bitmaps. It should cover both kinds and three pens: pmCopy/psSolid takes the fast path, while pmNot/psSolid and pmCopy/psDot keep the loop. Sizes should include 0, 1, 3, 7 and 25, the last larger than a 48 × 40 bitmap. Positions should include the centre and points on or past every edge: (0,1), (W-1,H), (-3,12) and (30,-2). That way clipping by FillRect and by the line code has to agree. The background should be a colour gradient, so that inverted or missed pixels show up. The brush should be set to clLime with bsClear beforehand, then checked afterwards along with PenPos. The comparison goes through Image(), which needs QImage in the test.

Other code that draws these symbols does not need changes, since the function signature stays the same. The expected foreground lines in the reference must match what the function draws for each kind, so I will copy the cross diagonals carefully from the implementation.